The Qt shell binds the core's pane operations by defining the core's free functions itself, so whichever shell is linked in owns them. The rule for how each pane byte is shown also lives privately in the Qt output pane. CR is hidden, TAB and LF are kept, other control bytes become control pictures, and 0x80–0x9F become U+FFFD. Nothing else can reuse that rule or stand in as the pane. The window should hand its pane and input line to the core at run time, and the byte display rule should be shared by the shell code rather than kept inside one widget.

Today the output pane file does two jobs beyond the widget itself. It builds a 256-entry constexpr `DisplayTable` that maps each byte to the character the document shows. CR becomes `Hidden` (zero), TAB and LF stay as they are, other bytes below 0x20 become U+2400 plus the byte, 0x7F becomes U+2421, 0x80–0x9F become U+FFFD, and every other byte is its Latin-1 character. It also defines `PaneLength`, `PaneCopy`, `PaneErase` and `PaneInsertAtEnd`, the functions declared in core/pane_primitives.h, and forwards each to `Pane()` with a null guard. The input line file does the same for `ReadInputLine` and `ClearInputLine`. The core therefore reaches the window only through link-time symbols. A build can have only one provider, and no test or second shell can substitute its own.

I want the core to call through a table the shell installs. Each window-side function gets a `Window` prefix: `WindowPaneLength`, `WindowPaneCopy`, `WindowPaneErase`, `WindowPaneInsertAtEnd`, `WindowReadInputLine`, `WindowClearInputLine`. Each keeps its body and null guard. The header declares them so the terminal window can gather them into a `PaneShell` and call `RoutePaneTo` from its constructor. I considered keeping the old names and only adding a router. That leaves two definitions competing for the same core symbols, so renaming is cleaner. `WindowPaneInsertAtEnd` now takes `PaneText` from core/pane.h rather than pane_primitives.h, and the include changes to match.

The display table moves to shell/pane_characters.h as `PaneCharacters`, with `PaneHidden` as the marker. `DisplayText` then indexes the shared table and skips hidden entries exactly as before. Because the table no longer lives here, `<array>` and the local constants go. The note that `QTextCursor::insertText` turns each LF into a new block stays beside the loop, since that is a Qt fact. The header's long list of display rules shrinks to a pointer at the new header, so the rule is written down once.

On edge cases, the byte-to-character mapping must come out identical. That covers CR hidden, CR LF and CR CR LF as one break, and no byte vanishing unseen except CR. The pane's byte counts must not change either. I still need to check when the core first calls a pane operation relative to the window's constructor. If anything runs before `RoutePaneTo`, the router's behaviour with no shell installed matters. Other callers of the old free names, including tests and any Win32 shell, need a look so they route through the same mechanism.

Tests should pin the shared table entry by entry: CR, TAB, LF, 0x01, 0x1F, 0x7F, 0x80, 0x9F, 0xA0 and an ordinary letter. They should also check that `DisplayText` drops CR and keeps the rest. A window-level test should confirm that after construction the core's pane operations reach the window's pane and input line.